Tests that override service endpoints reset the global endpoint tables with `global::ResetTables()` between cases. That ties every suite to a low-level global detail. Tests need one shared helper that puts the built-in endpoints back, so each case starts from the defaults whatever earlier tests changed.

Right now the `TunnelEnvironmentNames` test calls `global::ResetTables()` directly before it checks that `TunnelEnv` maps "prod" to "zr-prod", and maps both "stage" and "dev" to "zr-stage". Many other suites do the same, most in their `TearDown`: the tunnel fixture, the upload, updater and AzCopy tests, and the config-manager loop that reloads hosts overrides. Each one reaches into `global` on its own, so if the reset logic ever needs more than clearing tables, every call site has to change.

I'll route them all through a test-side `testing::RestoreBuiltInEndpoints()` in `common/built_in_endpoints.h`. Its job is to put back the built-in endpoint state rather than just empty the tables. In this file that means adding the include and swapping the one call. The other suites get the same swap. Fixtures that also reset other flags, such as `IsOnPrem`, `OnPremHostSet` or `FileLockEnabled`, keep doing that separately. The existing expectations stay as they are and are the check. The env-name mapping must still resolve to the built-in values after earlier tests have overridden endpoints.